If the process forks while a worker thread holds the frame handover mutex, the child inherits that mutex locked. No thread exists in the child to release it, so the first handover there deadlocks. A forked child should always be able to take the mutex.

Right now Frame::handoverMutex returns a function-local static std::mutex. Worker threads take it to hand frames over. fork() copies memory but only the calling thread. If a worker happens to hold the mutex at that moment, the child gets a locked mutex whose owner never runs there, and any later handover in the child blocks forever. The fix is to hold the mutex across fork. I register pthread_atfork once, guarded by std::call_once inside handoverMutex. Its prepare handler locks the mutex and its parent and child handlers unlock it, so a fork cannot happen mid-handover.

I also move the mutex to a heap object that is never destroyed. A function-local static would be torn down at exit, and workers may still hand over late, as could an atfork handler. Registration only happens once someone has asked for the mutex. That is probably fine, because until then no thread can be holding it. A test should fork while workers are hammering handover and check that the child can lock the mutex without hanging.